The viewer's frame code reads and writes loose globals: the view state, the window size, the follower callback and the overlay hook. A frame can't be computed for a given state without mutating those globals. The numbers overlay also recomputes the camera and matrices itself, so it can drift from what the frame actually drew. I want the frame drawn from an explicit state. The camera that was issued, its projection and model-view matrices, and the viewport should be worked out once per frame and handed to both the drawing and the overlay. That lets tests check a frame's setup for any state directly.

Right now `applyModelTransform`, `drawFrame`, `drawModel` and `drawModelShape` all reach into the global `viewState`, and `drawFrame` into `windowSize` too. `onReshape` and `viewStateChanged` call a global `viewStateFollower`, and `onDisplay` draws through the global `frameRenderer` and then calls a global `frameOverlay(renderer)`. The overlay side has its own `frameMatrices(camera, ...)`, which picks up `currentWindowRenderer()` and calls the parameterless `applyModelTransform`. So the numbers view rebuilds the projection and model-view from the same globals, and it gets a camera from somewhere other than the frame. Nothing guarantees the two agree, and a test can't ask what a frame for an arbitrary state would look like without writing globals first.

The header already gathers the state into one record, `toravel`, whose `view` member replaces `viewState`. It also carries `window`, `follower`, `overlay` and `frameRenderer`. In this file I thread a `const ToravelState&` through every drawing function instead of reading globals. The only places that touch `toravel` directly are the GLUT callbacks `onReshape` and `onDisplay`, which have no way to receive it. `viewStateChanged` takes the state so it can call the right follower.

The core of the work is a per-frame setup record, `FrameSetup`. It holds the issued camera from `issuedCamera(state.view.camera, state.view.stretchFixed, width, height)`, the projection and model-view matrices, and a `ViewportRect` covering the whole window. I considered leaving `frameMatrices` in the numbers file and just passing it state. But the matrices are a property of the frame, not of the overlay, and the overlay should read exactly what `drawFrame` used. So `frameMatrices` moves here, takes the renderer and state explicitly, and `frameSetup` calls it once. `drawFrame` then applies `frame.issued` and `frame.viewport` rather than recomputing them. The overlay hook's signature widens to take the state and the frame, and `onDisplay` builds the frame once and passes it to both.

`frameMatrices` has to leave the renderer as it found it. It pushes the projection stack, then switches to model-view and pushes that. It applies the camera and model transform, reads both matrices, and pops in the reverse order. It ends in model-view mode, which is what the drawing code expects. That push/pop discipline is unchanged from the old version. I just need to make sure calling `frameSetup` before `drawFrame` doesn't disturb the draw. Since `drawFrame` reissues the camera with `applyCameraSetup`, the stacks being restored is enough.

Elsewhere, the numbers view's `appendField` and `addCalls` take the state, and editing reads through `state.explain`. The old global `frameMatrices` goes away, and any other overlay or follower registration must be moved onto `toravel.overlay` and `toravel.follower`. Callers such as `loadCameraSetup` probably take the state too, and the header's comments should name `toravel.view`. I'll need to check every remaining reference to `viewState`, `windowSize` and `frameRenderer` across the project.

Tests should build a local `ToravelState` with a non-trivial translation, angles and scale, and loop over every camera row. They should use a square window with the stretch unfixed and wide and tall windows with it fixed. The checks are that `frameSetup` returns the issued camera with the stretch applied, and a projection matching the textbook ortho, frustum or perspective formulas. The model-view should equal the eye translation followed by the model's translate, turns and scale, and the viewport should be the full window. Using a state separate from `toravel` also confirms that the setup depends only on the state it is given.